The main menu has no way to reach the newer channel sources. Users can add a playlist, but they cannot add a provider account or browse a radio directory from the menu. Both entries should appear right after "Add playlist…", with their keyboard shortcuts, so the sources can be found and used.

Right now BuildMenu fills the right-hand menu with full screen, settings, "Add playlist", record and recordings. After those comes the optional Updates submenu, which is guarded by VIDORA_UPDATE_CHECKS. I don't want to hardcode the two new source commands here with AddMenuCommand and core command ids. Their ids (ID_ADD_PROVIDER, ID_RADIO_DIRECTORY), shortcuts, key installation and command handling all live together in a shell source-commands unit. So BuildMenu should make a single call to AddSourceMenuItems(right) and let that unit decide what the items are. The call goes right after the recordings entry and before the Updates block, so both items show up whether or not update checks are built in.

On the frame side, EnableSourceFeatures must run before the main view is created. Keys are installed through InstallSourceKeys, and the default case of SendCommand hands unknown commands to RunSourceCommand. The main-window test should pin the exact order of the soft-key menu tree. The test language pack has no captions for the two new items, so each one shows only its tab-prefixed shortcut text.